The face-distance benchmark only measures three of the test photographs, at width shares of 20, 12, 10 and 3. Faces as far as a twenty-fourth of the frame's width are now meant to be found, and more photographs are available. It should also time the 24 share and cover every photograph, so that cost is measured where the detector now works.

BM_FaceOfWidthShare now runs an ArgsProduct of shares {20, 12, 10, 3}, widths {1280, 640} and photos {0, 1, 2}. The photo argument probably indexes facePhotos(), which is growing from three entries to six: a woman in a hat, a bearded man and a man in glasses. The detector's header now promises faces down to about a twenty-fourth of the width, found wherever they sit. The benchmark never times that share, and it leaves out half the photographs.

I'll change the shares to {24, 20, 12, 3} and the photos to {0, 1, 2, 3, 4, 5}. I'm dropping 10 to keep the number of cases manageable. At a tenth of the width the face sits near the boundary of the whole-frame search, so 3 and 12 still bracket that case. Iterations stay at 2 * kFramesPerSweep. A face at a twenty-fourth of a 1280 frame is expected within two sweeps, so each timed run should still reach it. The photo indices must stay in step with the list in facePhotos().